On the mid-term check form, the benefits section (section five) is too cramped. Its eight figures sit in four columns, and the longer captions, such as the export-earnings and demonstration-area ones, run into their entry boxes. The boxes are also too narrow for real amounts. The section should be laid out so every caption is readable and every value fits, without spilling into the problems section below it.

Separately, adding the progress radio buttons after the form has loaded appears to make the form's list and editors load a second time. Opening the form should load them only once.

Today section five, GroupBox5, is 80 high and holds the eight benefit fields in four columns over two rows. Labels start at 8, 190, 372 and 554. Each edit starts 116 px after its label and is 60 wide. Captions like "4.出口创汇（万美元）" and "7.示范推广面积（万亩）" need more than 116 px, so they run under the edit. A 60-px currency box also shows very few digits. Below it, GroupBox6 starts at 318 and is 196 high, and its memo WTJJJFA is 170 high.

I'll switch the fields to three columns over three rows. Labels go at 8, 252 and 496, and each edit starts 146 px after its label and is 80 wide. Rows sit at 20, 46 and 72. The last row then ends at 93, so GroupBox5 needs to grow to 104. The rightmost edit ends at 722, which is still inside the 736-wide box.

To keep the tab's bottom where it is, GroupBox6 moves down to 342 and shrinks to 172. Its bottom stays at 514, which lines up with GroupBox3 on TabSheet1, and the 6-px gap between the two boxes stays the same as before. The memo shrinks to 146 so that 18 + 146 still fits inside the box. The ninth slot in the grid stays empty, which is fine.

The second problem is in the constructor. Tfrmzqjcb builds its three progress radio buttons through a TFormBuilder it creates after TfrmDocument has already set the form up from ZqjcbLayout. As I understand the builder, it opens a loading bracket, and when that bracket closes, the list and the editors are loaded again. That is wasted work at best, and it may redo state the first load already set. TfrmYSXMRYB has the same pattern with its combo boxes and labels, so it needs the same fix.

I could give the builder a mode that skips the bracket, but that changes a shared class for two call sites. It would also leave a trap for the next person who uses the builder after load. Creating the controls by hand is only a few lines here. For each radio button I'll do new TRadioButton(this), then set the name, parent, bounds and caption, and keep the disabled state and the OnClick handler as they are. I'll add a short comment saying why the builder isn't used. In TfrmYSXMRYB I'll build each label and combo box the same way, fill the items, disable the box, and only then store it through the row's pointer. Both constructors need this together, and I should probably check for other derived forms that build a TFormBuilder in their constructor.

Tests should check that every GroupBox5 field sits inside its box and that no label overlaps its edit or a neighbouring field. They should check that GroupBox5 ends above GroupBox6 and that the memo fits inside GroupBox6. On the loading side, a test should count how often the list and editors are loaded when the form opens and expect one. The radio buttons should still be named RadioButton1 to RadioButton3, parented to GroupBox3, disabled, and calling RadioButtonClick when clicked. The combo boxes on TfrmYSXMRYB should keep their names, items and disabled state.